The runtime, machine and PPU code call the title's functions directly. Those are the debug hooks, the keep-interpreted rule, the display tile overrides and SHA-256. This ties the generic emulator layers to one title and its host code. The generic layers should reach the title only through an indirection the title fills in, so they can be built and tested without it.

Today the dispatcher's lookup calls quirn_keep_interpreted. The WRAM store paths call debug_on_wram_write_byte and debug_on_wram_write_word. The PPU tile drawing calls quirn_display_tile and quirn_display_override_tile_layer. The module ROM match and the executable hash call sha256_compute from host code. As a result runtime, machine and ppu all include title and host headers. I'm moving those calls behind a record of function pointers owned by the runtime, reached through runtime_hook_* wrappers. The title side fills the record in one place, host_contract.cpp, next to quirn_keep_interpreted, because the title already answers the runtime there. Per-call-site registration would scatter the wiring.

Edge cases come from unset pointers. When the SHA-256 pointer is absent, runtime_hook_sha256 has to report failure. ROM matching then returns no match, and the executable digest stays unset rather than holding garbage. The wrappers should probably fall back to benign defaults when a pointer is null: not interpreted, no tile override, no debug call. The PPU path takes a negative tile result as a skip, so the default there needs a look. The title must call quirn_install_runtime_hooks before any emulation runs. I still need to find that startup point. Tests should pin the ROM match returning 0 without a hash hook, and that the installed hooks are the ones the runtime actually reaches.